The reference host's services helper cannot yet answer the column editor's per-keystroke key-filter requests. It should take a specification string made of character classes (U, L, D, Z), optionally followed by a slash and literal extra characters, plus a string of refused characters. It should say whether a key is admitted, and whether a whole typed text passes. Then column names and captions entered in the editor follow the same rules that add-column enforces.

The services helper currently has call-recording hooks like EditCall, but nothing for key filtering. The column editor hands over a specification such as "ULDZ/_" or "ULDZ/_ ". The part before the slash lists classes and the part after lists literal characters that are always admitted. It also hands over a refused string that wins over everything. I'll return the key itself when it is admitted and 0 when it is dropped. Keys of 0 or below are dropped. I work on char32_t code points, so letters of any script count: U means a letter that isn't lowercase, which covers CJK and other caseless letters. L means a lowercase letter, D means QChar::isNumber (so Arabic-Indic digits qualify), and Z means control codes below 0x20 or 0x7F. Class letters are matched case-insensitively, and unknown ones are ignored. A spec without a slash is treated entirely as classes.

For whole strings I'll add a companion check that runs every UCS-4 code through the same filter with std::all_of, so an empty text passes. Tests should pin down several cases. Accented and CJK letters must pass "ULDZ/_", while space, punctuation and non-breaking space are dropped. "U" must refuse lowercase letters and "_". A refused "x_" must beat both the classes and the slash list. An empty specification admits nothing, and a mixed string passes only when nothing in it is dropped.